The device code returns bare negative numbers such as -13, -30, -35 and -36 as results, and tests for them in many places. Nothing ties a number to its meaning, so nobody can tell from the code what a failure is, and a mistyped code or an incomplete list of "line is gone" codes goes unnoticed. I want every result code used across the protocol and device-settings code to have one shared, readable name. The integer values callers receive must not change, and the behaviour of reading, writing, saving and restoring settings must stay exactly as it is.

Today each function in this file writes its failures as literals: CheckNewSerialNumber returns -10 or -11, ReadInstSetting and WriteInstSetting return -13 for a setting the device lacks, and ReadInstSetting turns -31 into -36 for a serial number query that gets only a prompt. WriteInstSetting turns -34 into -12 and falls back to -30 when an answer is not "OK". GetInstInfo, SetInstInfo, QPSaveInfo and QPRestoreInfo then compare against -21, -32, -33, -35 and -36 to decide whether to stop, keep going or report a partial result. The protocol files below this one do the same with their own literals, so the same number is spelled out in several files with no shared definition.

The main risk is in the grouped checks. VerifyInstSettings and GetInstInfo stop when the result is -21 or -32, because the line can no longer be trusted. SetInstInfo stops on -32, -33 or -21. These lists are copied by hand in each place, and nothing shows whether two lists that look alike are meant to be the same. I will give each code a name in one shared header that every affected file includes. I will also add two small predicates. LineInDoubt covers exactly no answer and echoed (-21, -32). IsEcho covers exactly echoed and echoed again (-32, -33). SetInstInfo then reads as IsEcho or kNoAnswer, which is the same set as before. Each predicate must match its old list exactly, or a loop will stop or continue differently than it does now.

I prefer a namespace of named integer constants over a strongly typed enum. Every function here that returns these codes returns int32_t, mixes these codes with positive success values and with codes passed up from NIVRA_Protocol, and compares with r < 0 and r > 0. An enum class would need casts at every return and every comparison, which would crowd out the readability this change is for. Plain constants keep the signatures and the arithmetic as they are. Not every negative number is a result code, though. DeviceRateCode's -1 means "rate unknown", not failure, so it gets a local constant of its own and not the shared kFailed.

One point needs care: several functions have a local variable named result, and GetInstInfo assigns to it right next to result::kNoName. A name followed by :: is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. I will still build all the touched files to confirm it. The one spot in this file that already uses a named code, NIVRA_Protocol::kUnfinishedAnswer, stays as it is.

The other files that produce these codes have to change with this one. The command and query code in the protocol layer produces -31, -32, -34 and -40, and its constructor and Configure produce -60 and -11. Otherwise the names here would be matched against literals that could drift apart. Other callers that still compare against raw numbers need a look too.

A test should pin each named constant to its current integer, because outside callers depend on those values. It should also check that LineInDoubt and IsEcho are true for exactly their two codes and false for the neighbouring ones. On the behaviour side, GetInstInfo should still stop on an echo or no-answer result, and still retry a missing serial number until it gives up with kNoName. SetInstInfo should stop on echoed again. QPSaveInfo should still refuse a partial collection with kSomeSettingsMissing.